The multi-file merge dialog looks out of place next to the other export windows. Its file list, its title-bar minimise and close buttons, and its Add, Delete and Start buttons use plain Qt widgets and placeholder glyphs. They should match the kit-styled list and picture buttons the rest of the app uses, for a consistent look.

Today CMultiCompositeDlg holds its file list as a bare QTreeWidget. The source hides the root decoration, sets the headers with setHeaderLabels, gives column 0 a third of kColumnWidth, and forces a white background through a stylesheet. The strip buttons draw "−" and "×" as text, and the action buttons are generic MakeButton instances with hard-coded numeric string IDs. Nothing is broken in behaviour; the dialog simply doesn't use the kit list control the project provides. I'll change the header so m_pList and the public List() accessor return CListCtrlCl. I'll forward-declare it inside the kuvo namespace in place of the global QTreeWidget declaration.

Callers of List() probably expect QTreeWidget methods, so they need a look. CListCtrlCl still has header() and the selection API that the source keeps using. In the source, columns come from InsertColumn with an explicit index width, plus SetAlign and grid lines, replacing the tree-specific setup. The buttons move to picture and text variants and are positioned with move() rather than setGeometry. A test should check that List() is non-null, has two columns, keeps ExtendedSelection, and that Start starts out disabled.